Our release hosts answer package download addresses with a 302 redirect to the actual file, and the updater needs to cope with that. A manifest whose package URL redirects to the real package should install and restart the app as normal. A redirect that leaves HTTPS must not be followed: the updater should fail with a clear message naming the original address, and nothing should be installed. Without this, updates from real release hosts break.

The update tests run the whole flow against a local test server. Its routes can set a status, a body, a content type and an early cut-off, but they cannot send a Location header, so no test can express a redirect. The downloader probably does not handle redirects the way release hosts need yet. I'll let a route carry an optional location and have the server set a Location response header whenever it is non-empty. That is simpler than a dedicated redirect route type, and the 204/304 body rule can stay as it is.

In InstallsAVerifiedPackageAndRestarts I'll reset m_restarts, put the old program back, and point "/download/latest" at a 302 to "/pkg". The manifest uses that address and a signature over m_new. install_update must succeed and the program must then hold m_new. The existing checks on the last request now pin down that the final fetch is "/pkg" with Accept "application/octet-stream", so the header has to survive the hop. In NothingIsInstalledUnlessThePackageVerifies, a 302 from an HTTPS address to a plain http one must fail with the same prefix as the other errors followed by "refusing to follow a redirect away from HTTPS for " and the original URL, not the target. expect_nothing_installed must hold. The downloader itself still needs a look to see where each hop's scheme can be checked.